While a recording plays, the player checks whether the next row's file is a cut-short recording before preparing it. That check runs on the UI thread. A dying or unresponsive card can stall it and freeze playback ticks. The check should never hold the UI thread. A file that does not answer should simply be opened the usual way.

Today PrepareNextIfDue calls CRecoveredCopy::IsCut(path) directly from the position tick. If the storage hangs, the tick hangs with it. The recovered-copies object already has IsCutOffUiThread, which the open uses to look on a worker while the window stays alive. It returns none when cancelled or not answered in time. I'll make it public and call it here with no cancel object. A none result is treated like a cut file, so the next key is declined and the file is opened the usual way. Only a definite "not cut" goes on to prepare.

The catch is that the worker look runs the event loop. The next tick could re-enter PrepareNextIfDue and start a second look, so I'll add a guard flag, m_bLookingAtNext. It is checked alongside Knows(key) and reset with QScopedValueRollback. After the look returns, the world may have moved. An open may have started, the graph may be gone, the current item may have changed, or the list row may have changed or vanished. In any of those cases I return without declining, so a later tick looks afresh. Tests should cover a timed-out look declining the key, re-entrancy not starting a second look, and a list change during the look leaving nothing recorded.